When a codec change on an RTP slot fails to restart the session, the slot is left with no session. Asking again for the same codec that was just requested then does nothing, so the slot stays dead. Re-requesting that codec should bring the session back.

In `RtpSlot::change_payload` I translate the requested mode to a payload type. If it equals the current tx or rx payload, I log " - Nothing to do" and return true. The failure case is a restart that fails after the current payload type already holds the new value. The test suggests this is what happens: after the error the session count is 0, and my fix assumes a same-codec request now takes the early return. The check looks only at the payload number and never at whether a session exists, so the slot can't recover without a different codec. I'd rather not undo the stored payload type on failure, because that would spread rollback logic into the failure path.

The cleaner fix is to take the early return only when the payload type matches and `session_` is live. With no session, the request falls through to a normal restart. The existing test `CodecChangesRestartTheSession` should continue its failed-restart scenario. It sends `decoder-mode : ulaw` again on slot 1 and expects "success : NULL" with `sessions rtp` reporting 1.